After an update, restarting Tillgrove from inside the app brings back the old version rather than the new one. It starts the same file the running process was launched from, which after an update belongs to the old version's folder, and that folder is meant to be removed once nothing runs it. A restart should start the newly installed version through the program's stable path, with the same command line.

Today `ShellHost::restart` hands the work to `shell_->restart()`. In the GTK shell that posts to the main thread and `execv`s "/proc/self/exe" with `start_.args`. That path resolves to the executable this process actually runs from. After an update, that is the file inside the old version folder, not the stable program path that now links to the new version. So the restart keeps the old build alive and keeps its folder in use. The fix is to exec the stable path instead. The platform versions code knows that path via `program_path()`, so I'll add a `restart_program(args)` there and call it from `ShellHost` directly. The per-shell `restart` override then goes away.

`ShellHost` needs the command line for this. I'll pass `start.args` into its constructor in `load_shell` and keep it as `args_`. `restart_program` returns only on failure, and then it gives back an error. `ShellHost` prints that error's message to stderr and the process carries on as before. Two edge cases need handling: empty args, where the program's own path should stand in as argv[0], and `program_path()` failing. A test should check that the exec target is the stable path, not the running file. It should also check that the original arguments pass through unchanged.